The C++ sources in this Windows project are formatted inconsistently. Some single-statement loop and if bodies sit on the same line as their condition, some long calls run past the column width the rest of the code keeps to, and access specifiers are indented differently from one place to another. I want every file brought into one consistent style, without any change in behaviour, so that future diffs only show real edits and are easier to review.

In this file, StoreSummary counts idioms with a loop whose body, ++count, sits on the same line as the for. In wWinMain, the CreateWindowExW calls for the main TForm1 window and the STATIC summary label wrap at a wider width than the rest of the code uses. The other files have the same patterns: single-line if and return bodies in MatchWindow and WaitForExit, long SendMessageW and chrono expressions, and public: and private: placed flush with the class. I'll apply one formatting convention everywhere. Bodies of single-statement for and if go on their own line. Calls break near the narrower column, and the whole call drops to a new line after the = when the assignment target would otherwise push it too far right. Access specifiers get a two-space indent. One-line function definitions such as SummaryText get expanded to a full body.

This is whitespace and line breaking only, so the tokens must stay exactly the same. The string literals need particular care, including the wide caption L"Lexora电子版 2007" and the "成语数量：" prefix: I must not touch or re-encode them. Nothing else needs to change. The existing end-to-end tests, which launch Lexora.exe, wait for the TForm1 window and read control 1's text, should keep passing without edits. That is the check that behaviour is unchanged.